Building supersede chains costs too many allocations. Every chain allocates storage for the two ids it starts with, and every id at a chain end gets its own heap, though most ids end only one chain. Cut this while keeping the chains exactly as they are.

Today SupersedeChain keeps its first two ids in the back_ vector, so every chain allocates. Ends keeps a min-heap in heaps_ for every id that ends a chain, found through heapOf_. Most chains hold two ids, and most ids end at most one chain, so nearly all of those allocations are wasted. I'll store the starting pair inline in the chain and use front_ and back_ only for ids added later; members() then puts the pair between them. In Ends, endOf_ holds either kNoEnd, the single chain index directly, or a kHeap-flagged heap index. That is simpler than switching to a deque or a small-vector type.

The delicate transitions are these. The second push moves the inline chain into a heap. A pop of an inline entry resets it to kNoEnd. An emptied heap goes back to unused_. The flag bit caps chain indices below 2^31. The existing cases already cover shared ends. I'll add one where X's heap empties and C then needs a heap. It should get the reused heap clean, and V must still take the older chain {C, D}.